Walking a shared table record by record, in either direction and in natural order, costs one file read per record, so large scans over a network share are slow. The host should be able to opt a shared table into faster walks. Records may then be somewhat stale, within clearly defined limits.

In this file, headerLength, storedCount and tableOf are out-of-line functions. Every move of the cursor goes through them, and through the prologue's commit and relation steps, so a tight skip loop pays several calls for almost nothing. The larger cost is that each step of skipRecords calls goTo, and that reads the single record from the file. I plan a walk-only path that fills a buffer of up to 64K of records and serves the following steps from it. I am keeping it out of goTo, because any other positioning must keep reading fresh. A record this area holds locked must always come from the file.

For the hot path I move these three small accessors inline into the header. That header gains the endian include for the loads. Here I only delete the out-of-line bodies and keep setStoredCount and the rest where they are. The inline tableOf keeps its null-area check. A test should confirm that headerLength and storedCount still read the little-endian bytes at offsets 8 and 4. It should also confirm that tableOf(nullptr) still yields null.